The DDS decoding test compares each texture under the test data's dds folder against Pillow's decode, but only the textures someone remembered to list in the test by hand. A new texture dropped into that folder is silently never checked, and the list repeats what the file names already say: format, size and which reference decode to use. I want every .dds file in that folder tested automatically from its name, with a file whose name does not fit the naming convention showing up as a failing case rather than being ignored.

Today the test reads a fixed array, kFixtures, of forty-five entries. Each gives the .dds name, the .rgba reference, the DDSDataFormat, and the width and height. All of that already follows one convention: FORMAT_WxH.dds or FORMAT_WxH_mips.dds, with the reference at FORMAT_WxH.rgba. A mips variant shares the plain texture's reference, and "dxt1a" is plain DXT1 with transparent texels. Because the array and the folder are kept apart by hand, they can drift, and a fixture that never made it into the array passes by never running.

I could keep the array and add a test that checks it against the folder. But that still leaves the list to maintain and says the same facts twice. It is simpler to scan LARKSPAN_TEST_DATA plus "/dds" when the suite is instantiated and work each Fixture out from its file name. So kFixtures becomes a function, fixtures(), that returns a vector, and INSTANTIATE_TEST_SUITE_P takes testing::ValuesIn(fixtures()). Since the names are now built at runtime, Fixture's file and reference become std::string instead of const char*. That needs <filesystem> for directory_iterator and <algorithm> for find_if and sort.

The parsing goes like this. I skip anything whose extension is not ".dds". I take the stem by cutting "_mips.dds" (nine characters) if the name contains it, and otherwise ".dds" (four). The format is whatever comes before the first underscore, looked up in a small table of prefix and format pairs, with "dxt1a" mapped to DXT1. The width is stoi of the text after the underscore, which stops at the 'x'. The height is stoi of the text after the first 'x' past the underscore. The reference is the stem plus ".rgba", so the mips and non-mips files land on the same decode, as they do in the current table.

For the edge cases, a name with an unknown prefix or no 'x' must not vanish. I push a Fixture for it with an empty reference, a default format and a size of zero by zero, so the test for that file fails and names the culprit. A missing underscore falls out the same way: find returns npos, the substring is the whole stem, which matches no format, and the search for 'x' starting at npos finds nothing. directory_iterator gives no promised order, so I sort by file name. That keeps the test order stable from run to run and across machines.

The test name generator still takes the file name and drops its last four characters. It keeps working now that file is a std::string, and its output is the same as before, so existing test names like dxt1_13x7_mips do not change. The comparison body and the tolerance comment stay as they are. I should check that LARKSPAN_TEST_DATA is defined where this file is compiled. The test body probably already uses it to open the files, but that needs a look.

A test should pin down that every file now in the folder turns into exactly the fixture it had in the old table: the same format, the same dimensions and the same reference, including the shared references for the _mips files and dxt1a mapping to DXT1. It should also check that a badly named file shows up as a failing case instead of dropping out. Running the suite should list the same set of cases as before, in name order.